The development server's injected faults hit every request to an endpoint, whatever its method. Tests need a fault that affects only one method, for example failing the POST acknowledgement while the GET fallback still gets through. This lets the agent's recovery paths be exercised end to end.

Today ConsumirFalha takes only the endpoint. It looks up that endpoint in FFalhas and falls back to "*" only when no entry exists. So any fault registered there fires for every request and uses up one of its Vezes. I'm giving TFalha a Metodo field, where empty means all methods, and passing the request's method in from Tratar. The entry applies only if it exists and its method is empty or matches. If the endpoint entry doesn't apply, I try "*" under the same rule. Otherwise I return nullopt without decrementing, so a POST-only fault keeps its remaining uses while GETs pass.

Elsewhere, LerFalha has to read "method" and FalhasJson has to list it. The parameter defaults to "" so other callers keep working. With that default, a caller that passes no method still hits faults set for all methods. A test should pin down four things: a POST-only fault fails the POST and lets the GET through, Vezes drops only on a matching request, the "*" fallback respects the method, and an endpoint fault limited to another method falls through to "*".